The receiver simulator, its header and tests, and the libusb host code no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Some short setters and getters are squeezed onto a single line while their neighbours use full bodies. Case labels are stacked or crammed in different ways, and trailing comments are aligned inconsistently. This makes review diffs noisy and the files harder to scan. These files should be brought into the project's standard automatic formatting, with no change at all to behaviour.

The simulator source currently mixes several layouts. The small settings methods on SimulatedReceiver are one-liners that put the lock_guard and the assignment together inside braces. These include SetReenumerateDelay, SetQuietGap, SetBusVolts, SetRiseTop, the GPS setters, DropPackets, ZeroPackets and HoldCompletions, as well as the const readers Commands, ReadsCompleted, Present, Product and Programmed. SetChannelVolts and ShortPackets sit right beside them with full multi-line bodies. The switch in DeviceWrite stacks '0', '1', '3' and '4' on one line and packs 'A', 'B' and 'C' into one-line cases holding several statements. Several expressions run past the width used elsewhere, such as the readDue computation in Step, the isochronous pipe info initializer and the LevelC ramp.

The cause is that these files as they stand do not match the formatter's layout, so each person's habits stayed in. I want to fix this by running the project's clang-format configuration over the affected files, not by tidying things by hand. A manual pass would only add another personal style, and the next edit would drift again. The formatter output is what I will accept, including its less pretty choices. For example, the trailing "the source has ended" comment will end up attached to a wrapped literal 0 in the std::fill call. Under the settings it applies, a case with a single statement plus break folds onto one line when it fits, as with LevelA, the default branch, the Stopped return and '9'. Cases with several statements are spread one statement per line. Functions always get their braces on their own lines, which also applies to the empty LibusbHost constructor and the Level helper in the tests. Over-long lines get wrapped at the column limit.

This is layout only, so the one real hazard is the formatter changing meaning. For C++ it only moves whitespace and line breaks. The constant declarations keep their values, and only the spacing before their comments changes. The fall-through group of audio channel cases stays one group, just one label per line. The ternary that maps the byte to a channel is untouched. I will still build and read the switch statements closely, because a misplaced break is the kind of thing that could hide in a reformatting.

The change reaches beyond this file. The simulator header has a block of trailing comments that were aligned to an old, longer column. The SetAudioSource declaration there will have to wrap, and the alignment of the whole comment block shifts with it, as it does for Arrive and Depart. The simulator tests have long Watch calls with two lambdas and long ASSERT and EXPECT lines that wrap. The libusb host's ControlWrite, transfer-fill calls and HotplugCallback signature wrap too. I should format all of these in one pass so the tree is consistent afterwards. Any other files that produce changes when the formatter runs probably belong in the same pass, and that still needs a check.

One subtlety is that clang-format is not always idempotent on comment-heavy lines. So after formatting I run it a second time and confirm it produces no changes. Otherwise the next person to touch the file gets a spurious diff.

No new test is needed, since nothing observable changes. What must hold is that the existing test suite passes unchanged. That covers the boot loader re-enumeration, the pipes, the self-test levels including the climbing "C" ramp, and the wire faults. The code should also build cleanly with the same warnings as before. A useful extra check is that the formatter reports nothing left to fix on these files, which keeps them from drifting again.